Opening a KeePass 2 database reads the whole file into a plain heap array. The 1.x loader has its own copy of the same logic: open, fstat, size cap, allocate, read, and wipe on failure. Each copy tracks a separate size field and wipes by hand in several places. Large files are also slow to read, decrypt and hash, because they take a page fault and a TLB entry for every small page. The loading path should be shared by both formats, should wipe the bytes on every exit path, and should handle large databases efficiently.

Right now `openFile` does everything itself. It rejects an empty path, opens an `Fd`, checks `fstat` and `S_ISREG`, refuses anything over a local `kMaxFileSize` of 1 << 32, allocates with `new (std::nothrow)` (at least one byte), calls `readAll`, and wipes the buffer when the read fails. Then it passes a raw `unique_ptr<uint8_t[]>` plus a size to `openBuffer`. `openBuffer` has to wipe the data itself if allocating `Content` fails, and it has to wipe, reset and zero `fileSize` when the file doesn't need to be kept. `Content::~Content` wipes again. The 1.x `openDatabaseFile` duplicates the same read sequence and carries its own `kMaxFileSize`.

The real trouble is that ownership and wiping are spread across the callers, and every new exit path is a new chance to forget a wipe. On top of that, a plain heap array can't take advantage of huge pages for large databases.

So I'll move to the shared `FileBuffer` type in the file-reading header. It owns the bytes, knows its size, and wipes and frees them in `release()` and in its destructor. A file of a huge page or more gets its own mapping aligned to huge pages; smaller ones still come from the heap. It keeps a constructor that takes a `unique_ptr` so tests and fuzzers can still build files in memory. `readWholeFile` takes over the path check, the open and stat, the `kMaxDatabaseFileSize` cap and the read, with the same statuses as before: KPL_INVALID_PARAM, KPL_NOFILEACCESS_READ and KPL_NO_MEMORY. I could have pulled a plain helper out of the existing code and kept the `unique_ptr`, but that would leave wiping to each caller and rule out the mapping.

In this file, `openFile` shrinks to a call to `readWholeFile` followed by `openBuffer`. `openBuffer` takes a `FileBuffer` by value. When allocating `Content` fails, it just returns and lets `data` wipe itself. It reads the size from `c->file.size()` and calls `release()` when `keepFile` is false. The hand-written `Content` destructor goes away, and so do `fileSize` and the includes this file no longer needs. The header also has to change: `Content::file` becomes a `FileBuffer` with a defaulted destructor, and the `openBuffer` declaration changes. The 1.x side does the same for `Database::buffer`. Callers of `openBuffer` in tests and fuzzers probably need to wrap their arrays. One thing to watch: 1.x used to return KPL_INVALID_FILEHEADER for a file shorter than its header before reading it. Now that check has to happen later, in `parseHeader`, after the read. The move assignment has to release the old contents, and `release()` has to unmap rather than `delete[]` when `m_mapped` is set.

Tests should cover an empty path, a directory, a missing file, a zero-length file, a file just below and just above the huge-page threshold, and the cap. They should also check that a KDBX file opened with attachments keeps its buffer, that one without attachments drops it, and that opening still works through the `unique_ptr` constructor.